The halftone-lines effect can go a long time without letting the host handle events, because events only come in when a strip's top row is a multiple of 100. It also cannot be stopped. The interface should stay responsive during the render, and a user's stop should end it soon.

Today PaintHalfToneLines calls progress.step(y0) after every cell, counted by the top row of the cell's strip. The EngineProgress beats report on multiples of 50 rows outside preview and pump events on multiples of 100. How often that fires depends on the strip heights. If strip tops rarely land on a multiple of 100, the pump rarely runs. The return value is ignored, so nothing can stop the loop. I don't want to add a Stop beat to the existing progress, because it would share the same row-multiple trigger and still be sparse.

I will add a separate LoopEvents with an interval of 1 on run.host. I check it once per strip, after the strip's first cell, where x0 == 0. When at(y0) reports a stop, I return. That admits events on every strip whatever its height, and the per-cell cost stays low. A stop leaves dst partly painted, which I'll accept here, much as DrawOutlines now does. A test should check two things: a stop during the render returns before later strips are painted, and events are handled on each strip even when the strip heights don't divide 100.